During playback, the frame worker sometimes processes the same video frame twice in a row. It records one position as the current frame but copies whatever the renderer holds at copy time. If the renderer has moved on in between, the wrong frame is processed, and the next iteration processes that frame again. Each frame should be processed once, the stored position should match the pixels processed, and the skipped-frame count should stay accurate.

In CFrameWorker::PlaybackIteration I read the renderer position, work out llFrame, and compute llJump from the frame indices of llFrame and the previous llPos. If llJump is positive, I add to m_llSkippedInRun when it exceeds one, store llFrame in m_llPosition, and only then call GrabLatestFrame. The renderer does not wait for the reader, so between reading the position and copying, it can render the next sample. The bytes then come from a later frame than llFrame. On the next iteration the position reads ahead, the jump looks positive again, and the same picture is processed a second time.

The fix is to have the grab report which frame it actually copied. I'm extending the graph interface so GrabLatestFrame takes an optional LONGLONG* that receives the copied frame's media time in the current time format. That value is taken under the renderer's frame lock, so it belongs to the bytes. The fake graph already fills it in. I move the grab ahead of the bookkeeping and time it from llT0 as before. If IndexOf(llGrabbed) is greater than IndexOf(llFrame), I adopt llGrabbed as llFrame and recompute llJump before updating the skip count and m_llPosition. I only move forward: a grab that reports nothing (llGrabbed stays -1) or an earlier frame keeps the computed llFrame. Adopting a later grab can run past the llStop clamp. I should check whether that matters near the end of a run. SeekAndGrab passes nullptr because the seek target already defines its position.

A test with the fake graph should advance the clip between the position read and the grab. It should then check that each frame index is published at most once, that m_llPosition matches the copied frame, and that m_llSkippedInRun counts the gap from the adopted frame.